Every level entity carries all of its rarely used optional fields inline (angles, bounds, health, shields, spawn args, bind target, entity defs, path, volume), so large levels cost more memory than they need to. The per-entity record should be leaner, with level loading, linting and the graph dump behaving exactly as they do now.

`LevelGraph` draws one edge per target, a dotted "bound to" edge when `bindTo` is set, and a dashed "spawns" edge to `def:<name>` for each entry in `entityDefs`. It reads those fields directly off `LevelEntity`. Since the rarely set fields are moving into a separate part reached through `more`, every reader has to follow that indirection. That includes this function, the loader's placement and bind steps, and the linter's reference and "acts" checks. Fields used by nearly every entity (`name`, `hostClass`, `origin`, `targets`, `objects`, `hidden`) stay inline, so the rest of the graph code stays as it is.

I am dereferencing `more` unconditionally, which assumes the parser always allocates it. I still need to check this for entities built in code, such as in tests, and for how copying a `LevelEntity` treats the separate part. A test should check that the graph output is unchanged for an entity that has both a bind target and entity defs, with the same labels, styles and `def:` prefix.